The lookups by region code and by entity ID keep, for every key, a separately allocated list of every object that has that key, but only the first one in list order is ever returned. With thousands of stations or regions this wastes memory and time on every add and remove. The lookups should get cheaper while still returning exactly what a scan of the list in order would return, after any mix of additions, deletions, ID changes and reorders.

Today each `TListOZR` index is an `unordered_map` from key to a `std::vector<TObject*>`. `FirstWithKey` rebuilds it when it is not built or its generation is stale, then returns `front()`. `IndexRemoved` searches the vector backwards, erases the entry, and marks the index unbuilt if anything is missing. `IndexAdded` checks only `Built`, not the generation, so it also feeds indexes that are about to be rebuilt anyway. Since only the first holder of a key matters, I will keep one object per key in a `TKeyIndex` table, which takes the `KeyOf` function, and add `IsCurrent` so both add and remove check built state and generation. On removal, the next holder of a key can only stand after the removed one. So when the removed item is the recorded first, I scan forward from its old position, which after `TList::Delete` already holds the following item, and record the first match or nothing. That is why `IndexRemoved` now needs the position.

`DropIndexes` should clear the tables but keep their storage rather than replace them. I will make `TSession` a friend so it can drop the indexes before it frees everything. Separately, `TRegion::TypeLists` builds a vector on every construction and destruction. A two-slot array with `nullptr` in unused slots avoids that allocation, and both callers must skip null entries. Tests should compare random adds, deletes, ID changes and moves against a scan in list order, and should check that many codes stay findable as the table grows and shrinks.